Every record read today has its TABs expanded to blanks up to the next tab stop, even for free-form (list-directed) reads. In those reads a TAB only separates values. A line full of TABs therefore swells to about eight times its size in memory for no purpose. Free-form reads should treat each TAB as a single blank. Formatted reads, where columns matter, should still expand TABs to tab stops.

Right now load_record and load_record_piece always hand the raw text to cleaned(). When the record holds a CR or a TAB, cleaned() calls clean_record with the starting column, and that drops the CRs and expands TABs to tab stops into the scratch buffer. That expansion is correct for formatted input, because field widths count columns. Free-form input, though, only looks for separators through ends_value, which treats a blank as one. So the extra blanks there are pure waste, and a TAB-heavy record costs much more memory.

I'll add a tab_rule parameter to both loaders and pass it down to cleaned(). Under one_blank it still drops CRs but maps each TAB to a single blank, and the record keeps its length apart from the dropped CRs. A separate loader for free-form reads would repeat the piece logic, so I'm using the parameter instead. For the one_blank case, column still advances by the piece's size. That is harmless because nothing in that case depends on tab stops. Every call site has to pick a rule: next_free_record, read_on and join_value_across_pieces take one_blank, and next_formatted_record takes to_tab_stop. Any other callers still need checking. Tests should confirm three things. A free-form read of TAB-separated values still parses. A long TAB line in a free-form read yields a record no longer than its raw text minus the CRs. Formatted reads still land on tab-stop columns.